The KML export tests in this file keep their own private helpers: one lowers a resource limit for a scope, the other lists a directory's entries. The KMZ export tests now need the same two, so they should live in the shared export test fixture where every test file can reach them.

This file defines LimitGuard in its anonymous namespace. It lowers one soft rlimit for the guard's life and restores it in the destructor. The file also defines Entries, which collects the file names in a directory into a std::set. The KMZ tests are about to cut an export short with RLIMIT_FSIZE and then check that no temporary is left in the output directory, so they need both helpers. Copying them would leave two versions that can drift apart. I would rather move them into the exporttest namespace of the shared fixture header.

In that header, Entries has to be inline because the header is included by several test files. The header also needs sys/resource.h and set added. Here I only drop the local definitions and bring the two names in with using-declarations next to the existing one for Messages. LowestFreeDescriptor and IsRegularFile stay local, since only this file uses them. Behaviour does not change. The existing tests should keep passing unchanged, and the new KMZ tests exercise the moved helpers.